Every start of an up-to-date database still spends one extra statement while the service and contract tables are upgraded, just to ask which tables and generators are not yet every user's. The module's start should not pay for this. Tables it makes must still be usable by every user.

Today upgradeServiceTables and atualizarTabelasContrato each end with host::grantToEveryone on dmGlobal->IBTransaction1. They run it whether or not they made anything. The upgrade test has to allow 13 statements for an up-to-date database, and its comment says one of them is that question. The cause is that granting is tied to the end of each upgrade and not to the moment a table is made. I could track in every upgrade routine whether it created something, but that is easy to forget in the next routine. Instead, the host's routines that make a table for the module's upgrades should grant as they make it. Those routines still need a look to see where the call goes.

The header comment on PublicGrants then has to say who runs it: createHostSchema at every start, plus those table-making routines. The rules on who may grant stay as they are. A start by a user who may not grant still grants nothing and leaves it to a later start. I should probably confirm that createHostSchema's own pass covers the module's tables too, so that a refused grant is picked up later. Both upgrade files drop the call, and one also drops its HostSchema.h include. The test should pin an up-to-date database at 12 statements at most, with prepares still at 12 or fewer.